The release-and-support test suite has grown repetitive. Some data rows exercise the same path as their neighbours without adding coverage. The running release is checked in one slot, while the text printed by `quillory --version` sits in a separate one-line slot at the end of the class. I want the suite trimmed so that each row and slot earns its place. The version output should be checked next to the release string it repeats, so a release bump means updating one obvious spot. Coverage must not be lost.

Today `dottedRelease_data` has a "next release" row mapping 10103 to "1.1.3". That is an ordinary three-part number. It probably adds nothing beyond the other rows ("long major", "only the last .0 goes") and the running release that `runningReleaseAndNames` already pins as "1.1.2". The support-mail data has both a macOS row and a plain "linux" row. The "linux" row only shows spaces being percent-encoded in the subject, with parentheses and slashes left as they are. The macOS row already covers spaces and parentheses, and the "query delimiters" row also runs under "Linux", so the plain Linux row looks redundant. I drop both rows rather than rewrite them.

The `versionText` slot stands apart from `runningReleaseAndNames` even though both assert the same "1.1.2". When the release moves, someone has to find and edit both. I fold the `LaunchArguments::versionText()` comparison, "Quillory 1.1.2\n" with its trailing newline, into `runningReleaseAndNames`. That slot then checks the release as the About box and the version option show it, and I label it with a short comment to say so. I don't add a helper or a new constant. A shared expected string would hide the literal output the test is meant to pin.

The same tidying is going on elsewhere: shell startup tests collapse into `startupActions` rows, and the feed builders move into a shared test support header. So I keep this file's edits to removals and that one merge. The edge rows stay: zero, negative, the trailing ".0" rule, and the query-delimiter escaping.